The whole ENW repair, from reading the export to writing the linked file and reporting leftover full texts, currently runs only from the dialog's batch button. So it cannot be run or tested without the window. To carry the starting settings through a run, the dialog also keeps run-only state in member fields.

I want the repair to be a single engine-level operation. It should be given the source, the full-text folder, the output path and the edit distance once at the start, and it should say how many records it read, how many it linked and whether it wrote anything. The console output and write behaviour must not change.

Today `EnwDialog::runBatch` does all of the work itself. It reads the three combo boxes and the distance spin box, and it saves the source and the distance in `m_runSource` and `m_runThreshold`, because console lines let the window handle events partway through a run. It checks for an empty source or folder and parses the file through `parseUTF16EnwFile`. It gathers full texts through `getAllFullText` and then either warns or calls `createNewEnwFile`. That call reaches `writeLinkedEnw` with `m_linkTargets` and `&m_outcome`. Finally, if something was written, it prints the absolute output path and calls `reportClaims`. `createNewEnwFile` has to ask `m_running` to decide whether to use the saved settings or the live widgets. That tangle exists only because the run is spread across members.

The root cause is that the dialog is the only place where a run exists. I will move the sequence into a free function in the engine, `runRepair`. It takes a `RunSettings` value that the dialog builds once from the widgets, plus an `afterWarning` callback, and it returns a `RunResult` with the records, the linked count and the written flag. The link targets and the `WriteOutcome` become locals of the run, so `m_outcome`, `m_runSource` and `m_runThreshold` go away. I considered a smaller change that only snapshots settings into a struct while keeping the members and the dialog helpers in the flow. That still leaves a window required to run anything, so I am not doing it. The engine function calls `readEnwFile` and `collectFullTexts` directly and passes the UTF-16LE codec to `writeLinkedEnw` itself.

The console text has to stay byte for byte the same: the same Chinese messages in the same order, and the same two early returns for an empty source or folder. The non-directory folder warning and the no-records warning now go through `warnAndThen` with `afterWarning`. The dialog passes `resetConsoleColour` there, so the colour reset that followed those warnings before still happens. The early-return warnings for empty paths had no reset before, and they still have none. `runBatch` still clears the browser, resets the colour and prints the help text before the run starts.

The write guards must hold. When the folder is not a directory, or the source yields no records, nothing is written, so an earlier output file keeps its bytes. In either case `linked` stays 0 and `written` stays false. Only after a real write does the run print the absolute output path and report full texts that no record or several records claim.

Other things have to change with this. `createNewEnwFile` stays as a dialog helper, but without the run state it always uses the window's current distance and source, and it no longer fills an outcome. The header no longer needs the engine writer include, but it does need `QByteArray` and `QList` for the remaining `m_linkTargets`. Its comment should now say the list comes from what `getAllFullText` found. The new source file also has to be added to the build, which still needs a look.

A test should drive `runRepair` against temporary files with no window involved. An empty source should return all zeros. A missing folder should leave an existing output file untouched and report `written` false. A source with no records should do the same. A normal run should return the right record and link counts, set `written`, and produce the same file the dialog used to produce. The test should also count the `afterWarning` calls on the paths that warn.